In the registration screens' list page, column widths are whatever the grid defaults give, so text columns are cramped and numeric columns waste space. Rows can also wrap to uneven heights. Columns should open at sensible widths, per column where a screen asks for one, and rows should be compact and uniform. Edit controls on the form page should also stop stretching across very wide windows.

In MontaPaginaLista the grid's header is set to interactive resizing, and the loop over d_.colunas only hides the columns whose visivel is false. Nothing sets a width, so every column gets the view's default regardless of whether it holds text or numbers. Word wrap is left at the view default, so row height is not controlled. I'll give ColunaLista an optional largura, where 0 means the width comes from the column's kind. In the same loop I'll use largura when it is positive, otherwise 260 for Tipo::Texto and 90 for any other kind. I'll also turn off word wrap and set the default row height from the font metrics plus 8, so rows stay single-line and even.

The comment on largura says a saved layout prevails. So wherever a stored header state is restored, that has to happen after this loop, and I still need to check the order. Hidden columns still get a width, which is harmless. On the form side, the line edits, the option group and the combo get maximum widths, and the combo also gets a minimum. A test should check a Texto column at 260, another kind at 90, an explicit largura being honoured, and a saved layout overriding all of them.